The comment on periodOrderKey says the key is the year's last four digits and two digits per other field, read as one number. For texts like "3.5" or "+9", which the problem checks accept as numbers, that is not what the key is. The comment should describe the real behaviour so callers are not misled.

The declaration of periodOrderKey promises a clean numeric key: four year digits and five two-digit fields. The code before it, though, reads field values the way periodFieldValue() does, so "+9" and "3.5" count as numbers. As I understand the key, it works on text. Each field's text gets "00" in front and is cut to its last four characters for the year, or two for the other fields. The pieces are joined, and the key is the decimal number that the joined text begins with. A month stored as "3.5" therefore contributes ".5", not a digit pair. The old wording hides this, so I am rewording the comment rather than the function. The function's callers still need a look before any change to its behaviour.

The new wording has to be exact about the edge cases. Only two zeros go in front, so a one-digit year yields three characters, not four. A sign or a point in a field can also end the leading number early. A test should pin these down: a fractional month such as "3.5", a signed field such as "+9", and a short year, each checked for the key it actually produces.